Today a simulated printer can only get a chosen "Engine Version" by hand-writing a main EEPROM file into a fresh state directory. That is how the EM2 positioner tests work now. I want to pick the Engine Version (1 for EM2, others EM3) when the machine is set up. It should go in as the factory would write it. The printer-sim command line should offer it too. Tests and users then don't need to forge EEPROM images.

Right now the BoardEeproms constructor takes only the board, the GPIO, the FPGA and the state directory. With no state directory it loads the factory images into the main and head parts. The main image comes from BuildMainEepromImage("R0000000"). It holds the cell's default Engine Version, and the head parts get the plain BuildHeadEepromImage. The positioner tests get EM2 a different way. They make a temp state directory, poke kEngineVersionByte into a built image and write it atomically to MainEepromPath. They also force the roller pointers by hand. I'll add an engineVersion parameter that defaults to 0, meaning the cell's default, so existing callers keep compiling. It passes through BoardInputs and the install function. For the in-memory case, a non-zero value goes through ProvisionEngineVersion, not a raw byte write. The heads also get the nominal head value provisioned, because a factory board has measured heads.

MachineOptions and printer-sim's --engine-version, which accepts 1 to 5, must carry the value along. On an exec restart the value should probably be stripped from the arguments. Otherwise the EEPROM would be re-provisioned over what the firmware left there. Tests should pin that EM2 boots with the EM2 rollers selected by the firmware itself. They should also check that 0 leaves the default untouched.